The UTF-8 character counting and splitting helpers sit in the ASR custom-vocabulary code, but TTS code (Kokoro vocab loading, the G2P models) and the rescorer all use them. Generic string helpers belong in the shared string utilities, so TTS need not depend on ASR-specific headers.

In this rescorer file, `checkLengthRatioRules` counts characters in the normalized word and the vocabulary term with `VocabularyText::characterCount`. It then divides the two counts to get a ratio, and returns `minSimilarity` when the term length is zero. That helper lives under the Parakeet CustomVocabulary directory. Kokoro and the G2P models reach into that ASR path just to count and split UTF-8 characters, and several of those files already include `Vocalith/Shared/StringUtils.hpp`. So I'm moving `characterCount` and `characters` into `StringUtils` and pointing every caller there. I'm not leaving a forwarding alias in `VocabularyText`, because one home is simpler. Whether `VocabularyText` still holds anything else, or can be deleted, still needs a look.

Here I swap the include and the two calls. The ratio logic and the zero-length guard don't change. The counts must keep counting code points, not bytes, or the length ratio shifts for non-ASCII terms. Tests should pin that multibyte strings give the same counts as before, including the empty string. They should also cover the BK-tree brute-force comparison test, which now calls `StringUtils::characterCount`.